When the liquidation number makes the first bar code of a sworn declaration contain a ";" (liquidation 26 does, since its last digit pair is drawn by that character), the viewer misreads the declaration title, where ";" also separates fields. The bar code comes out cut short and the CUIT lands in the wrong place. The viewer should show the whole bar code, the CUIT and the liquidation number on every sheet, and the printed bar code should still scan correctly.

The title line is a list of fields joined by ";": issuer, name, dates, type, the liquidation number at field 10, then bar code 1, then the employer CUIT. The bar code is a font-encoded string, and for the digits "1027351101012303201126" its glyphs end in ";} ". When the viewer reads the title it probably splits on every ";", so the bar code breaks in two. CBARRA1 then gets only a fragment, and NUCU gets the rest of the bar code instead of "30-50001091-2". Escaping the bar code or changing the separator would alter a file format that other tools read, and the bar-code glyphs cannot change without breaking scanning. So I want the reader to use positions. It splits the first fields as usual, takes the CUIT after the last ";", and treats everything between field 10 and that as the bar code. The cases to handle are a ";" in the middle of the bar code, a title without a CUIT, and a short title with only nine fields, which should leave the rest empty. A ";" inside a text field is already written as ",", so it does not collide.

The test runs a small declaration with liquidation 26. It first asserts that the bar code really contains ";" and that the title ends with the bar code, ";" and the CUIT. It then opens the viewer and checks NUCU, CBARRA1 and NL on sheets 1 to 3. Finally it prints every sheet and confirms that page 2 still scans back to the original digits.